The vectorised paths (scalar loop, AVX2, AVX-512) cover price, the first-order Greeks and implied volatility, but not the second-order Greeks (vanna through dividend rho, or all of them in one pass). The Python functions for these need SIMD evaluation ranges that return exactly the scalar kernels' bits, NaN bits included. The bit-exact tests also need a scalar reference to check every path against.

Today this header declares the scalar references that the SIMD paths fall back on and that the tests compare against: scalar_price, scalar_greeks and scalar_cdf. Nothing fills the same role for the second-order kernels. The bindings' Fill is about to dispatch second-order quantities to simd::second_order_range by a SecondSet, so every path needs a per-option reference that produces second_count(set) values. I add scalar_second_order next to scalar_greeks and take a SecondSet instead of a Greek, since one set can be a single Greek or the Black-76 or full bundle.

The definition can go through with_second_set, so bsm_second_order_kernel and second_order_values are instantiated once per set and the set never needs its own switch. This header then needs kernels/second_order.hpp for SecondSet. Tests should pin all three paths against this function bit for bit, NaN payloads included, on random, degenerate and realistic books, for each single Greek and for each bundle.